Moving a 1.x panel script to kit 2.0 is undocumented. Script authors have to guess what changed about includes, the export, and freestanding code. `panel-host help` should offer an `upgrade` manual that walks through this, alongside `formats` and `script`. It should appear in the topic list and in the command's own help text.

Right now the `topics` table in this file holds two entries, `formats` and `script`. Each pairs a name and a one-line summary with a manual text. `printTopic` looks a name up in that table. For an unknown name it reports an error that spells out "formats and script". With no name it prints every entry. `registerHelpCommand` also hard-codes those two names in the subcommand description and in the TOPIC option text. To add an upgrade guide, I add a third entry to the table. It points at a new `upgradeManualText`, which probably lives with the other manual texts in a separate file and needs writing and declaring there.

Lookup and the bare listing come from the table and pick up the new entry with no other work. The three hand-written strings don't, so I update each one to name upgrade. I could build those strings from the table instead, but three literals are easy to keep in sync for now. A test should check three things. `help upgrade` prints the new manual and returns success. Bare `help` lists upgrade. An unknown topic's error names all three topics.